After the Qt port, scalar floating-point work that follows drawing or event processing runs far slower than it should. The satellite propagator ran about seven times slower. Calculation speed should return to normal after any toolkit call, without breaking on processors that lack AVX.

Qt's vectorised drawing and event code can leave the upper halves of the AVX registers dirty when it returns. On many x86 processors, every later SSE or scalar floating-point instruction then pays a state-transition penalty until something clears them. Our own numeric code, such as the propagator, runs straight after these calls and takes the hit. The fix is to issue vzeroupper when control comes back from Qt. That instruction exists only with AVX, so I guard it with __builtin_cpu_supports("avx"), cache the result in a function-local static, and compile it only for __x86_64__.

A small RAII guard suits the drawing entry points that declare it, because those functions have several early returns. Its destructor clears the state however the function exits. The call sites that come after processEvents get an explicit call instead. The places to cover are surface creation, each draw primitive, blits, image drawing, window creation and show, flushing, Delay, the peek functions and the sleep path. A test should time a scalar loop after a burst of drawing, and confirm nothing faults on non-AVX machines.